Two things about the decoded-picture cache need fixing.

First, it can show a stale picture. A file replaced by another of the same size and modification time is still taken as unchanged. That happens when a copy keeps its times, or when the file system's clock counts whole seconds. The old decoded picture then keeps showing.

Second, every picture is decoded only when it is first shown, so each step waits on decoding. Callers should be able to name the pictures likely to come next and have them decoded while the program is idle. Work decoded ahead must never evict what is on screen, and must never be stale.

Today `loadPicture` records a file's size, taken from `QFileInfo`, and its `last_write_time` before it reads the bytes. `PictureCache::find` compares those two values and drops an entry that differs. That is not enough. A copy that preserves times, or a coarse clock, gives the same size and the same mtime, so the cached pixmap survives a real change to the file. I need a fingerprint that ordinary tools cannot reproduce by accident.

A file that is renamed over the old one has a new inode. A file written in place, or replaced, moves its status-change time, and no program sets that back. So I will gather size, mtime, device, inode and ctime seconds and nanoseconds into one `FileStamp` with a defaulted `operator==`. `stampOf` fills it, taking the size from `stat` and the mtime from `std::filesystem`. It returns nullopt if either call fails. That keeps the current rule: an unstamped file is forgotten, not kept.

I considered hashing the bytes instead. That would mean reading every file on every show, which defeats the cache. `st_ctim` is POSIX-specific, and a Windows build would need a different field. That still needs a look, but I suspect this path only has to serve POSIX. The stamp is still taken before the read, and `keep` only stores the entry when the bytes read match `stamp->size`. A file that changes mid-read therefore gets read again next time.

For decoding ahead, I will keep a small queue of paths and post one item at a time to `qGuiApp` with a queued invocation. Each item calls `loadPicture` and so goes through the same stamp checks. A picture decoded ahead and then changed on disk is therefore reloaded when it is actually shown, and nothing special is needed for staleness. A new call replaces the waiting list rather than adding to it, since only the latest guess of what comes next matters. It skips empty paths and duplicates and stops at 16 entries. The cap keeps the pictures decoded ahead from pushing the ones on screen out of the store. A `posted` flag prevents a second chain of queued calls when one is already running. Without a `qGuiApp` nothing is posted.

If the cache limit is 0, the queue still drains but nothing is decoded, which is why the cache needs a `limit()` accessor. A query of whether the queue is still non-empty lets tests, and perhaps callers, wait until decoding ahead has finished. The header needs the new declarations. Callers that know the upcoming step's pictures have to be found and taught to pass them; that still needs a look.

Tests should pin down both halves. For the stamp: write a bitmap and force its mtime, load it, then replace it with another colour of identical size. Do this both by rename and by writing in place, with a short sleep so ctime can move. Force the same mtime again, and expect the new colour. For decoding ahead: set the limit to room for the shown picture plus 16. Load the shown one, ask for 17 ahead, and drain the event loop. The shown picture should stay cached, and a file rewritten after being decoded ahead should come back fresh.